AppContext is one flat object mixing UI/message state (batch mode, diagnostics) with environment settings and run state. Code that only needs to report messages or read settings, such as job generation and job updates, has to take the whole context. The header also sits under app/, though run-level code uses it. The wanted outcome is a context split into focused parts, with message handling separable, so lower layers depend only on what they use. The command-line test helper must keep working.

Today the test helper CommandLineContext sets ctx.BatchMode, builds a clsXMLFloxDiagnostics from the whole AppContext, starts it on diagnostics.xml and later reads ctx.Diagnostics->Lines(). The diagnostics object only needs message state. Because it takes the full context, anything that wants to log is tied to everything AppContext carries. Elsewhere, GenerateJobs and JobUpdate also take the whole ctx when they probably need only messages and a few settings. I am splitting AppContext so that the batch-mode flag and the diagnostics pointer live in a Messages part, and Maindir, NetDir, ShowTablesFlipped and FloxDiagnosticsFile move into an Environment part. The header moves to run/.

In this helper I point the include at run/AppContext.h. I route BatchMode and Diagnostics through ctx.Messages and construct the diagnostics from ctx.Messages. The Lines() parsing, which strips everything up to " : ", stays as it is. Every other test, bench and the startup code that touches these fields has to follow the same renames. The existing assertions on diagnostic lines and levels should pass unchanged, which shows the behaviour is the same.